The main window gives no way to choose which code page is used when exporting to or importing from the font formats that speak Unicode, such as BDF. The font's 256 codes therefore always map one fixed way, and a font drawn for DOS (code page 437) or Windows-1252 comes out under the wrong code points. Users want to pick Latin-1, Windows-1252 or DOS 437 from the Extras menu. Only one may be active at a time, and the choice should be remembered across sessions in the options store so that the next start uses the same page.

Today the Extras menu is built by CreateMenu from a fixed list: AutoLoadChar, AutoStoreChar, a separator and SelectStyleAction. Every entry there is an ActionId-backed action. ApplyStoredOptions copies the stored WindowSettings switches onto those actions, and CurrentSettings reads them back when the window closes. The form carries nothing that says which code page the Unicode-speaking exports and imports should use. The BDF side now takes a CodePage, and WindowSettings carries UnicodeCodePage, stored by name under CodePage. So the form is the missing link: it needs to hold the user's choice, restore it from the settings and hand it back when it closes.

The choice is one of three exclusive options, not an on/off switch, so it doesn't fit the ActionId enum and IsChecked. I'll keep the value in a plain member, fcodePage, defaulting to CodePage::Latin1 to match what an empty store reads as. ChosenCodePage() exposes it so callers of the export and import code can pass it along. ApplyStoredOptions sets fcodePage from stored.UnicodeCodePage, and CurrentSettings writes it back into UnicodeCodePage. For the menu I'll write a small CreateCodePageMenu that builds a submenu with one checkable action per page, all in a QActionGroup so that picking one unchecks the others. Each action's triggered signal just assigns its page to fcodePage. The pages and their captions live in a constexpr table in an anonymous namespace. The captions are marked with QT_TRANSLATE_NOOP under the "TMainForm" context, so tr() can translate them at runtime.

Ordering is the subtle edge case. The submenu checks the action whose page equals fcodePage at the time it is built. That means it has to be built after the stored options are applied, or the check marks won't reflect the stored page. I still need to confirm the order in which the menu bar is created and ApplyStoredOptions is called. If the menu turns out to be built first, I would have to re-sync the check marks whenever fcodePage is set from storage.

The actions should be parented to the window rather than the menu. That way Action(name) finds them by object name like every other action. Their object names are built from CodePageName, which gives "CodePage_latin1", "CodePage_cp1252" and "CodePage_cp437". The submenu gets the object name "CodePageMenu", and its title, "Codepage für Unicode-Formate", is what appears in the Extras menu's entry list after a new separator. Because I'm now appending to the Extras menu, I'll keep it in a local variable before adding it to fMenuBar. That also needs a QActionGroup include.

The tests should pin down several things. The Extras menu gains a separator and the code-page submenu. The submenu lists latin1, cp1252 and cp437 in that order. Latin-1 starts checked on a fresh store. Triggering cp437 unchecks latin1. After close, the store holds CodePage=cp437, and a new form starts with CodePage_cp437 checked and ChosenCodePage() returning Cp437.